When a recorded result ends its group, the plan redraws the knock-out and placement pages. To do that it reads the class's match rows again in a separate query after the result has been committed, even though the other post-result reads already travel with the recording's COMMIT. That extra round trip should go. The group-end redraw should get its match rows from that same COMMIT.

Today MatchFlow::readsAfterResult works out inline whether the recorded match ends its group. The match's group counts as ended when no other kept match of the same gruppe is still flagged groupPlays. Only changedMatchRowsRead uses that answer; nothing outside can ask for it. The plan needs it too, because it must know before the COMMIT whether to add planMatchesRead(kid) to the batched reads. So I pull the check out into a public endsItsGroup(spielnummer). readsAfterResult then calls it, and its result stays the same.

The new function has to guard on its own, since it is called independently. It returns false when m_keptKid is not m_session.kid, when the match is not among m_kept, or when gruppe is negative. On the plan side, the extra read is appended only when the flow's reads are non-empty. The plan records which kid and match it asked for, and readWithCommit pops the last query only when they match. redrawGroupEnd then falls back to readPlanMatches if nothing was kept. A test should check that endsItsGroup is true only for the last playing match of a group, and false for matches without a group.